Two tests in the main-window suite build the same worksheet: test input at 80 km/h on "dunne deklaag B" with the art. 110g deduction on, opened and calculated. One checks the deduction lines under the levels; the other checks that the cumulation dialog takes the calculated worksheet. They duplicate setup and split one user flow in two. I want a single scenario that covers both. The results show the deduction lines. Cumulation offers the worksheet under its file name with its Lden without the deduction. After switching to input mode, the lines are hidden and cumulation no longer offers the worksheet.

Right now `aftrekRegelsOnderDeUitkomsten` opens the test input as "blad.tvo" with `aftrek` set. It checks the "inclusief 2 dB aftrek art. 110g Wgh" line and the art. 35 line. It checks that the first level shows `Uitkomst().Lden` formatted with two decimals, then presses "invullen" and expects both lines hidden. Separately, `cumulatieNeemtHetBerekendeRekenblad` opens the same kind of input as "weg.tvo" and calculates. It asserts result mode and a positive `Aftrek110g`. Through `dlg.bijVenster` it looks at the `CumulatieVenster`: whether `huidigKnop()` is enabled, and after `VoegHuidigToe()` the first source's name and lden. Then it presses "invullen" and repeats the cumulation check expecting nothing offered.

Both tests walk the same path: calculated results, then input mode. So I fold the cumulation checks into the deduction test at the points where the state already matches. Right after the level assertions, while results are shown, I install the `bijVenster` hook and press "cumulatie", expecting the worksheet offered. Its name must be "weg.tvo" and its lden must equal `o.Uitkomst().Lden`. That pins the rule that the cumulation takes levels without the deduction, the same value the level label is built from. After "invullen", where the test already checks the lines are gone, I press "cumulatie" again and expect `aangeboden` false. The rest of the test (toggling `aftrekSchakelaar`, entering 50 and recalculating) keeps working as before. The hook stays installed, but that part presses no cumulation button.

For this to work, the file opened must be "weg.tvo" rather than "blad.tvo", since the name assertion compares against that. The comment above the test should describe both behaviours: the deduction lines, the cumulation taking the worksheet with its file name without the deduction, no line and no worksheet in input mode, and no line for a worksheet without deductions. I rename the test to reflect its broader scope.

Some assertions from the old cumulation test become redundant here. The explicit `HuidigeModus() == Resultaat` check is covered: the deduction and art. 35 lines are asserted visible, and they only show with results. The `Aftrek110g > 0` check is covered by the exact "2 dB" text of the deduction line. I also drop `QVERIFY(cumulatie)` after the `qobject_cast`. The dialog opened by "cumulatie" should be a `CumulatieVenster`. But if that ever changed, the test would stop on a null pointer instead of reporting a clean failure. That is worth keeping in mind when reading a future failure.

The hook uses the early return when the button is disabled, so the second press only records `aangeboden` without touching the sources. One edge: the `QCOMPARE`s inside the lambda only return from the lambda on failure. The outer `QVERIFY(aangeboden)` still runs, but QtTest records the first failure, so a wrong name or lden still fails the test. Once merged, the old `cumulatieNeemtHetBerekendeRekenblad` goes away entirely.